Keyboard users can't fully work the published list. Pressing the Menu key or Shift+F10 doesn't reliably open its context menu, and it's hard to see which row has focus. The list should behave like the other picker views, with a keyboard-opened menu and a visible focus frame.

TPublishedList builds its List with a custom context menu policy and installs itself as an event filter on the list and its viewport. Nothing in the constructor gives the list keyboard menu handling or a drawn focus indication. The other views (TMusicItems and TMediaTree) are getting the same treatment from helpers in picker/ViewKeyboard.h. For consistency I'll attach those same helpers here rather than writing a one-off key handler inside this class's eventFilter.

So I include ViewKeyboard.h and construct a MenuKeys and a FocusFrameDelegate on *List, right after setContextMenuPolicy. Neither result is stored. They are probably parented to the view, which would own them, but I should check that in ViewKeyboard. I also need to confirm that MenuKeys routes through the existing customContextMenuRequested handling, and that it doesn't clash with this class's own eventFilter on the list. A test should check that Shift+F10 or the Menu key opens the menu at the current row, and that the focused row shows a frame.